Sample types are plain integers today, so a CFITSIO read type, a BITPIX value or a byte count can pass for a sample type without complaint. The worst case is 4-byte unsigned data, whose read type (TUINT, 30) differs from its sample code (40). Sample types should be a distinct type that cannot be mixed up with those numbers, and every place that needs a CFITSIO code should get the correct one.

Right now the loader's SampleFormat keeps a sample type and a separate readType side by side, and the pairing of 40 with TUINT is written out by hand. A static_assert on unsigned int being 4 bytes sits next to it. When SampleType becomes a scoped enum, that table loses its readType column. This header, which already gathers what the image code needs from CFITSIO, is the right place for one mapping from SampleType to CFITSIO's data type code. So it has to include image_types.h. The key edge case is UInt32: it must map to TUINT, because TULONG is the 8-byte C long, and the size assertion probably belongs with that mapping now. None maps to 0.

I also want code that touches fitsfile's internal fields kept in cfitsio.cpp alone. That covers the logical file size the loader checks a header's declared data against, and dropping write access so closing a created file neither pads nor writes anything. Callers that currently reach into the structure probably need a look. Tests should pin down the code for every sample type, UInt32 above all, and print sample types by their code.